Layout and painting get slow once a lot of streamed text builds up, and several helpers each redo the same per-character work. Finding where a logical line begins and how many bytes a character takes should work the same everywhere, and it should be cheap.

Right now this file finds the start of a logical line twice, in two ways. FirstLineOfLogicalLine steps back one wrapped row at a time until the byte before a row is '\n'. BoldAt scans bytes back to the previous '\n'. KeepCutAttributes in the append code has a third copy of that byte scan. I want one helper, LogicalLineStart, that walks back to the byte after a line feed. Its crEnds switch also lets a CR end the line, and the two-argument calls probably rely on a default of false, which keeps today's LF-only rule. FirstLineOfLogicalLine then becomes that byte offset mapped through LineFromOffset.

CharBytes changes to take the ViewState, so the character walk reads the lead-byte table stored in the view instead of asking the system for every byte. BoldAt and KeepCutAttributes need the new call. Tests should check that FirstLineOfLogicalLine lands on the row that starts exactly at the logical start, not the row before it. They should cover position 0, a line that ends in a lone CR (with crEnds off it still belongs to the same logical line), and bold parity across double-byte pairs.